When the mailbox refreshes on its minute timer and new messages have arrived, the agent's chosen message slips. The unreplied view is simply reopened. Its cursor then lands wherever the listing puts it, and the detail pane, 回复 and 删除 act on whatever row sits under the cursor instead of on the message the agent picked. The refresh should keep the agent's choice by its message number even when rows move. If that message has left the unreplied view, the choice should be dropped so that nothing acts on a stale message. A view by date should stay as the agent set it.

Today a refresh in the page reopens the unreplied listing whenever the mailbox is showing unreplied messages. Mailbox::text reads FieldText from the listing's current row, and chooseCurrent stores the 编号 of whatever row is current. After a reopen, the current row is probably just the top of the new result set. So when a new message arrives or another hand replies to one, the pane and the reply mark stop tracking the agent's choice. m_chosen keeps the number, but nothing in the listing is tied back to it.

The choice should be the stored number, not a row position. I want chosenRow to scan the listing's model for the row whose 编号 equals m_chosen, returning -1 when there is none. text should read from that row rather than from the cursor, so the pane cannot drift. A followChoice step after every open puts the listing's cursor back on the chosen row. A new showFetched refreshes only when the unreplied view is the one showing. It clears the choice only if the choice was listed before the refresh and is gone afterwards. That distinction matters: after markReplied the message remains chosen even though the unreplied view no longer lists it, and a refresh must not throw that away. I could instead remember the row index and restore it, but an index is exactly what breaks when rows shift.

The edge cases I need to cover are these. Another row can leave the view and move the choice up while a new message is inserted. The chosen message itself can be deleted elsewhere; then text returns empty, and markReplied and deleteChosen report NoSelection. A kept-but-unlisted choice after a reply has chosenRow -1 but a non-empty number. A listByDate that does list it should put the cursor on row 0 again. A date view must not be replaced by showFetched. On the page side, showNewMessages should call showFetched and then show the choice. Key presses in the grid should choose the row the cursor lands on, just as a click does, and nothing should be highlighted before the agent chooses.

The test runs two cases against a small database. In the first, message 1 is replied to elsewhere and message 4 is inserted. In the second, message 2 is deleted. In both, message 2 is chosen in the unreplied view beforehand. The test checks the listed numbers and the chosen row afterwards. When the choice survives, it checks that the number and the visitor's name are kept and that the listing's CurrentRow follows it. When the choice is gone, it checks the cleared state. A final scenario covers the replied-but-kept choice and confirms that a date view is left alone, its SQL still SelectMailByDate.